The match screen has four tabs: commentary, batting, bowling and partnerships. None of them shows how an innings unfolded over time. Players want a fifth tab, "Charts", with a worm chart and a Manhattan chart of both innings, so they can compare the sides' scoring and see where wickets fell. The Qt front end should draw these with real charts. Each side's line should be named in the legend, along with the target. The individual wicket markers should not crowd the legend. The axes should be titled and scaled to the match.

Today the form's tab strip is fixed at four tabs. The constructor sets up four Picture1 containers. Both WireEvents and Form_MouseUp assume four tabs: WireEvents wires four Picture1 containers, and the right-click cycling wraps after index 3. The screenshot helper also loops over four names. I am adding a fifth tab and two Chart controls, chtWorm and chtManhattan. I will drop the hard-coded counts and use Picture1.Count() and SSTab1.Tabs() instead, so the next tab doesn't need the same hunt. The charts are redrawn from the match history only when their tab is the one shown. Hooking SSTab1.Click for that keeps a hidden tab from costing anything.

On the Qt side, the simplest route would be to paint the charts myself on a picture box, the way the other tabs draw text. QtCharts gives me legends, value axes and antialiasing for free, though, so the chart control gets its own binding around a QChartView. That binding rebuilds the series only when the data or colours change. It also forces layout immediately, because a snapshot taken right after the tab switch must already be laid out.

The test should pin down what the renderer receives, not pixels. It plays a seeded match through to the result, switches to kChartsTab and finds a QChartView behind chtWorm. It then checks five series: each side and the target are named ("Northland", "Southmere", "Target 320"), and the first series has its full point count. It also checks that the horizontal axis is a QValueAxis titled "Overs" with a maximum of 50. Finally, only three legend markers should be visible, because the wicket dots must stay out of the legend.